On ARM machines the UTF-8 code never offers a NEON kernel, so it always falls back to slower paths even where Advanced SIMD is present. The list of available kernels should include the NEON kernel whenever the running CPU supports it.

At present `available_kernels()` builds a static list once, inside a lambda. It appends `AVX2_KERNEL` and `AVX512_KERNEL` after runtime checks through `x86::runs_avx2()` and `x86::runs_avx512()`, and those checks are guarded by `TESSARILS_UTF8_X86`. Nothing covers ARM, so a build with NEON support still leaves the NEON kernel out of the list. I want the same pattern there: under a `TESSARILS_UTF8_NEON` guard, append `NEON_KERNEL` only after a runtime check.

For that check I use `getauxval(AT_HWCAP) & HWCAP_ASIMD`, from `<sys/auxv.h>` and `<asm/hwcap.h>`. There is no helper like the x86 targets header for this, and the auxv query is the direct way on Linux. Checking at runtime rather than assuming ASIMD is present keeps the code correct on cores that lack it. The headers are probably Linux/aarch64-specific, so the build must only define `TESSARILS_UTF8_NEON` where they exist; the build configuration and the definition of `NEON_KERNEL` still need a look. I also need to confirm that the list's fixed array has room for one more entry. A test should check that on an ASIMD-capable aarch64 host the NEON kernel appears in `available_kernels()` and gives the same results as the other kernels.